Rebuilding a weight table is slower than it should be, and this cost lands on the first redisplay after the parameter values change. Today every rebuild first zeroes the whole table, and then the kernels write every weight again. The fill loops also walk the table column by column, across its rows. Rebuilds should write each weight once, in storage order, and still give the same results.

Right now shape_weight_table calls assign(..., 0.0) on the whole terms × stride buffer, and then the builders overwrite every live weight. That means each weight is stored twice. On top of that, weight_row lives out of line and checks its term with an assert, and it is called in the innermost loops. Those loops stride across rows: store_inverse_columns runs k outer and j inner, and rbf_curve_weights runs the sample outer and the term inner. So I'll make the shape routine only resize the buffer and zero the padding past `results` in each row. The live weights stay whatever the storage held, and the header comment will say that callers must write every one of them. Padding has to stay 0.0, because the vector lanes read it.

I'll make weight_row inline in the header, using size_t arithmetic and dropping the assert. I'll also reorder both fill loops to go row by row. For the RBF builder, I'll precompute the sample parameters once and split the power rows from the translate rows. Each builder then has to cover every result column for every term, and the lagrange_weights builder probably needs a look for that too. Tests should pin down that a rebuilt table gives bit-identical output after a shape change and after a reuse at the same size, and that the padding reads back zero. I'll also add a lagrange_weights benchmark.